When an xz archive is read in place, the decoding now runs ahead on a background thread over the same open file that is also scanned for block starts. The two reads can collide, which risks wrong data or a broken decode. The block scan must not interfere with decoding.

In ReadInPlace I build the TDecodedStream first and only then call XzBlockStarts(*file) to hand its checkpoints to AddCheckpoints. That order was fine when the stream decoded only on demand. Now the stream has a worker thread that decodes ahead, and it probably starts reading as soon as it is built, through the source that Start makes over the same file. XzBlockStarts reads that file too, probably seeking to the index near the end. Done after construction, it can race the worker on the shared file and its position.

Locking the file or opening a second handle would also work, but reordering is simpler. I read the block starts into a vector before the stream exists, then build the stream and add them. For non-xz archives or when there is no file, the vector stays empty, and I skip AddCheckpoints when it is empty. A test should read a multi-block xz archive in place, move back past the history so a checkpoint is used, and check that the bytes match the plain data.